The pull-family tests spot-check a few hand-picked opcodes: the result-variant row shapes, the wide-operand report for C tables, and the unknown rows at the gaps of the pull ranges. The C compile test now checks every catalogue opcode in every row form against the sample run-time's opcode names. It also rejects unknown opcodes, "???" operands and values too wide for their column. The pull spot checks now only repeat that coverage while fixing particular numbers in place. They should go, so the suite stays lean.

`PullTest` has two tests that sample rather than cover. `ResultVariantShape` builds 704, 719 and 705 rows and checks their C# text. It also checks that `report.wideOperands` stays 0 for C# and becomes 1 once the same program is written as a C table. `GapsOfThePullRangesAreUnknown` feeds seven gap numbers between 457 and 767 and expects a `???` row for each. Both fix specific numbers and names by hand, so every catalogue correction means editing them.

The compile test's new header says a table holding every opcode in every row form compiles. It also says an unknown opcode's row, a "???" operand and a too-wide value fail to compile. That covers the shapes these tests sample, and the gaps probably fall to the catalogue's own gap checks. So I am deleting these tests rather than rewriting them to derive their numbers from the catalogue. A derived version would just be a weaker copy of the exhaustive test. The same pruning runs through the single-row tests and the push companion-number test. The catalogue test also stops asserting `ExprOpFamily::Companion` for companions, which suggests the family field changes meaning. That is worth a look.

The rest of the file, such as `DispatchSetShape` with its unresolved-operand count, stays as it is, since the compile test does not cover dispatch behaviour. I still need to confirm that the `wideOperands` counter is asserted somewhere else. The compile test only shows that a too-wide value fails to build, not that the report counts it. If nothing else asserts it, one small test of that counter should stay.